Letter values are looked up by scanning the whole letter table for every character of every name, so each lookup costs a walk through the table. We want each lookup to take constant time, with exactly the same results as now: every letter in the table gives its listed value, and any other character, including bytes above 127, gives 0. Some code in the numerology module, its header, the CLI JSON builder and the CLI tests also doesn't match the project's formatting style. It should be reformatted with no change in behaviour, so later diffs stay clean.

Today `LetterValue` walks `kLetterValues` entry by entry, returns the first matching `entry.value`, and returns 0 when nothing matches. It is called for every character of the first, middle and last names, so the scan runs over and over for data that never changes. The obvious fix the code suggests is a switch or a sorted table with binary search. But a character has only 256 possible byte values, so a flat array indexed by byte is simpler and truly constant-time. I can build it once, inside a function-local static initialised by a lambda, from the same `kLetterValues` table. That keeps the letter table as the single source of truth instead of copying its values into a second literal.

The edge cases come from indexing. `char` may be signed, so I cast to `unsigned char` both when filling the array and when reading it. Otherwise a high byte would become a negative index. The array is value-initialised, so any byte not in the table reads 0, which matches the old fallthrough. One difference is possible: if `kLetterValues` ever listed the same letter twice, the old scan returned the first value and the filled array keeps the last. The table probably has no duplicates, but I should check it.

The rest is formatting to match the project's formatter, which probably uses a different column limit. One-line function bodies like `Reduce` and `LuckyNumberFor` get split out. The `PageNumber` switch puts each return on its own line. The `Page` enum and `kTabCaptions` in the header, the JSON builders in the CLI, and long argument lists in the CLI tests are reflowed. None of that changes behaviour. A test should pin down that every table letter maps to its listed value, that digits, spaces and punctuation give 0, and that bytes above 127 give 0 without faulting. The existing CLI JSON tests should keep passing unchanged.